The expression code keeps its own hand-written LRU cache for parsed texts: a list, a map of views into the stored keys, byte accounting and an eviction loop. The same pattern is wanted elsewhere, and every private copy is another chance for the bookkeeping to drift. The expression code should use a shared, reusable bounded cache instead. The outward behaviour must not change. Parsed texts stay limited to the same entry count and byte budget. Very large texts still parse for a single evaluation without being kept. Repeated evaluation of the same text still reuses the earlier parse.

Today `ParsedCache` is a small LRU class local to this file. `find` looks up a `string_view` in an `unordered_map`, splices the hit to the front of a `std::list<ParsedRef>`, and returns it. `insert` first refuses anything whose key is longer than `kLargest` (1 MiB). It then pushes the entry to the front, indexes it by a view into `parsed->key`, adds `parsed->bytes()` to a running total, and evicts from the back while there are more than 1024 entries or more than 16 MiB. `parsed_cache()` holds one static instance. Nothing here is specific to parsing except the size cutoff and the `bytes()` estimate, so this is a general bounded cache living in the wrong place.

I want to move to a generic `BoundedCache<Parsed>` in its own header. It takes the entry and byte limits at construction, so the static becomes `ParsedCache cache(1024, 16u << 20)` and `ParsedCache` is just an alias. The generic cache needs a way to get each value's key and its size. `Parsed` already has `bytes()`, so I add `key()` returning a `string_view`. A member function can't share the name `key` with the data member, so the field becomes `source`, with a comment saying it is the cache key: the mode tag followed by the text. `bytes()` keeps the same formula, now reading `source`. I still need to check the header itself: it should index by a view into the stored value's key, keep values behind `shared_ptr<const T>` so the viewed string never moves, and evict in the same LRU order with the same two limits.

The 1 MiB cutoff is a policy about how big an expression is worth keeping, not a property of caching in general, so I don't want it baked into the shared cache. It moves to the caller as `kLargestCached`, next to `kMaxNesting`. `parsed_for` inserts only when `key.size() <= kLargestCached`. That is exactly the complement of the old `> kLargest` rejection, so the boundary case of a key of exactly 1 MiB is still cached. An oversized text still gets fully parsed and returned, just not retained.

`<list>` and `<unordered_map>` are no longer needed here and can go. Any other reference to `parsed->key` in this file must become `source` or `key()`. The line setting `parsed->source = key` covers the one I know of, but I should search the whole file, and any other file that touches `Parsed`, for leftovers. If other modules keep their own ad hoc caches, they are candidates to adopt the same header later. That belongs to separate work.

One subtlety: `parsed_for` also uses an `older` value passed to `Parser`. That is unrelated to the cache structure and stays as it is.

Tests should pin down the following. Evaluating the same text twice in the same mode returns the same parsed object. The same text in a different mode is a different entry, because of the mode prefix in the key. A text just over the cutoff evaluates correctly but is not kept, while one at the cutoff is kept. Exceeding 1024 entries or the 16 MiB byte budget evicts the least recently used entry first, and a `find` refreshes recency. Those cache-level properties are best tested directly against the generic cache with small limits.